The line a user is typing into a window is carried as five loose values: text, pixel position, text colour, background and caret flag. These are duplicated in Frame's pending state, in SurfaceView's overlay members, and in the set_overlay parameter list. The input-method cursor rectangle also recomputes where the text ends. This should become one value that is passed whole, with no visible change in what is drawn.

Today Frame keeps pending_, text_position_, text_colour_ and background_ as separate members. begin_read fills them in, and show_pending fans them out into set_overlay's five arguments, passing a literal true for the caret. SurfaceView then copies each one into its own overlay_, overlay_at_, overlay_text_, overlay_background_ and caret_. paintEvent walks the text and advances x by cells_of(c) times CELL_WIDTH, so a full-width character takes two cells. inputMethodQuery repeats that same walk to find the caret cell. Every new property would have to be threaded through three places, and the end-of-text sum can drift between painting and the IME rectangle.

I'll bundle the five values into a small TypedLine struct and give it end_x() for the column just right of the text. Frame will hold one of them, and set_overlay will take it by const reference. I'm not moving painting into the struct, because paintEvent needs the widget's painter and font metrics. clear_overlay will reset overlay_ to a default-constructed value, which also zeroes the colours and caret. Before, it only cleared the string, but has_overlay_ still guards painting, so the visible behaviour stays the same. The caret is now stored in pending_ at begin_read, so show_pending and any other callers of set_overlay still need updating. A test should check that end_x counts a full-width character as two cells, and that the IME cursor rectangle lines up with where the caret is painted.